Opening a pack whose files are not intact does harm today. An index that is missing, too short or foreign can leave the data file emptied, dropped or silently unindexed. A data file shorter than its index ends the process. Opening a repository read-only can still shorten or create files.

A damaged pack should stay open: whatever can be read stays readable, nothing is ever written to it, and the reason is reported. A pack whose index is gone should be recoverable. Space freed by removals should go back to the file system once the new index is durable.

Today `open_pack` opens `B.pck` for writing, creating it if it is missing, and then calls `load_index`. If the index cannot be opened, the data file is closed. If the index is no bigger than `kIndexHeader`, the data is cut to zero bytes. A wrong magic starts the pack empty but keeps the data. In `read_index`, record counts larger than the file hold raise a bug report and a throw. A data file shorter than the last slot calls `std::_Exit(1)`. A longer one is cut back to the last slot. None of this checks read-only use: the index is opened writable, and `put`, `replace` and `remove` never ask. A half-written index or a cut-short pack therefore either destroys data or kills the process. Since `set_size(0)` fires even for a header-only index, a pack that merely has no objects is handled by emptying its data.

I want one state, "damaged", with a reason string. `mark_damaged` keeps the first reason, reports it, and every write path checks it. It beats closing the data file, because the owner would then treat the pack as absent. The repository code is moving to keep numbering past any pack that has either file, so a damaged pack holds its number instead of having a new pack take and empty its files. It also beats throwing or exiting, because most of a cut-short pack is still good. `open_pack` gains an access mode. Read-only and read-write open only existing files, with no creation. The create mode opens `B.pck` exclusively and commits an empty index at once. A crash before the first real commit then leaves a pack that opens, never one without an index.

Now the edge cases. An index exactly `kIndexHeader` bytes long is a valid empty index, so only a strictly shorter file counts as cut short. In `read_index` I compute each slot's end. A record whose bytes run past the data, or whose slot end wraps around, is counted as lost and skipped; the rest are inserted. If the data is shorter than the furthest slot end, I clear `free_regions`, since a damaged pack is never written again. The reason then names both sizes and the lost count. Reads that throw while parsing are caught in `load_index`, which clears objects and free regions and marks the index damaged. Trimming trailing uncommitted slots happens only when not read-only, and `data_end_` takes the index's end rather than the file size.

For a lost index I add a rebuild path. `scan_envelopes` walks the data and uses `ObjectHeader` to find plausible envelopes: sane length, padding and compression fields, and a fit in the file. A non-matching position advances by `kSlotAlign`. `seals_at` lets the caller confirm an envelope belongs to an id. `adopt` inserts it, and `write_rebuilt_index` turns the gaps and tail into free regions, so nothing is dropped on the next open. That last step needs commit's index-writing half split out as `install_index`.

Commit also gets `give_back`. Only after the new index is durable does it punch holes for pending frees below the top object. Frees at or above the top count without a punch, and `data_end_` drops to the top with a trim. The old index still named those slots, so punching earlier would be wrong. `write_index` unlinks any leftover temp file and creates it exclusively, so the temp index is always a fresh file. The header needs the enum, the new members, `read_only_`, `damage_` and `freed_bytes_`. Callers of `open_pack` need the new argument, and the repository code probably needs a look at how it reports damaged packs.

Tests should cover these cases. A missing index, a short index, a foreign magic, and an overstated record count each leave the data file's size unchanged, mark the pack damaged and refuse writes. A truncated pack keeps its readable objects and reports the lost count. A read-only open never shortens the data. A header-only index opens clean. Creating over an existing pack fails. Removing objects and committing raises `freed_bytes`. Rebuilding after deleting the index restores the objects.